The size-list row check is its own test, though it covers the same pages as the hand-edited-file check. Merge it into that test, under a name that says it also checks that every listed size, "Other..." and "Cancel" get rows of their own, with no coverage lost.

Right now the pages tests have two TEST cases. ValuesFromAHandEditedFile resets s to defaults, checks MainSummary's text, and steps EntryKey through its cases. EveryItemOfTheSizeListHasARowOfItsOwn builds a sizes table of 640+k by 480 and loops over list lengths 1, 15, 16 and 20. Both are about the same pages, and the split adds a case without isolating anything useful. I'll stop ending the first test's body after the EntryKey loop and carry the size-list block on in the same body. The old test's comment stays as an in-body comment, and the name becomes ValuesFromAHandEditedFileAndTheSizeListsRows. The same merging is happening in the settings-file and overlay tests, where the status and error-record checks join the overlays test.

The risk is state. The size-list block used to start fresh, and now it runs after the entry checks have touched s. I still need to confirm it either doesn't read s or sets what it needs. The assertions themselves stay exactly as they are. Any filters or scripts that name the old test names also need a look.